File identity checks are unreliable. On Windows only the 64-bit file index is kept, so on ReFS, where files are numbered beyond 64 bits, two different files can look like the same one. Some network or cloud drives give every file the number 0, which makes all files compare equal. Identities should tell files and folders apart reliably. The version of a file (its size and last write time) should only take part in the check when it was asked for.

Today the inline `identity_of` in the Windows header builds a `FileIdentity` from `BY_HANDLE_FILE_INFORMATION` alone. It uses the volume serial, the 64-bit file index, the size and the last write time. `identify_entry` builds a separate `EntryIdentity` from the same two index fields. On ReFS that index cannot hold the full file ID, so distinct files can collide.

I'll move `identity_of` into the source file. It will take the open handle and ask `GetFileInformationByHandleEx` for `FileIdInfo`, then copy the 16-byte identifier into `number` and `number_high` with memcpy. If that call fails, as it can on older systems or some file systems, it falls back to the volume serial and index from `info`. A `versioned` flag decides whether size and `unix_nanoseconds(ftLastWriteTime)` fill the optional `version`. That lets `file_identity` pass true and `identify_entry` pass false, so one shared function replaces `EntryIdentity`.

I'll fill no birth time on Windows. Creation times can be set, and a name recreated within seconds of its removal can get the old one back, while NTFS already counts number reuse in its IDs. The header comment and the callers change with this, and POSIX gets a matching `identity_at`. Tests should check three things: a zero number never counts as the same entry, an unversioned identity ignores size and last write time, and the fallback path still fills the volume and number.